Every time the piano window reroutes the metronome, a leftover debug line about the route and on-state is printed to stderr. That clutters the terminal and logs of anyone running the app. The stray output should go, with metronome routing behaving exactly as it does now.

In FrmPiano::routeMetronome I decide whether clicks are rendered into the synthesiser's output or sent as messages. Rendering is chosen when m_port.midiDeviceId is at most zero, a synthesiser exists, and it reports outputMixesIn(). After setting the route, the function writes an unconditional fprintf to stderr with the rendered flag and clicks.settings().on. That line is debugging scaffolding left behind, and it fires on every reroute.

The fix is to delete that print. With it gone, nothing else in the file uses <cstdio>, so that include goes too. I see no reason to turn it into a guarded or categorised log message. The routing decision is easy to check in a debugger, and the rest of the function stays as it is: keepRenderingForMixIn and the early exit. A test cannot sensibly check for the absence of stderr output. Building the file and a quick manual check that routing and the click still work are enough.